Observing an object costs more than it should. Each object keeps a hash of per-key watcher lists that has to be filled and emptied every time, and each key-path binding copies its paths and heap-allocates every link, even though an object usually has only a few watchers. Views that observe and release many objects pay for this repeatedly. I want adding and removing observations to be cheaper. Behaviour must not change: observers of one object still hear a change in the order they joined, whatever order others leave in, and joins and departures during a notification keep working as now.

Today `ObservationInfo` stores watchers in a `QHash<QString, std::vector<Watcher>>`. Every `addWatcher` may create a hash entry, and `removeWatcher(key, id)` searches that key's list from the back, erases the watcher, and drops the entry when the list is empty. `notify` looks up the key, takes a snapshot of ids, and then looks the key up again for each id. For an object with a handful of watchers, hashing and allocating a list per key is the main cost. On the binding side, each `Link` is its own heap allocation, keeps full copies of its paths, and stores a key string next to every dependency watcher id.

I'll replace the hash with one `std::vector<Watcher>` in which each watcher carries its key. Ids come from a global atomic counter and are always appended, so the table stays sorted by id as long as erasing keeps the order. That lets a private `findWatcher` use binary search, and removal only needs the id. The key parameter goes, so callers that pass it probably need updating. Removing in reverse order of adding still finds each watcher at the end, so the erase is cheap. `notify` now scans the whole table for matching keys and collects ids into a small `QVarLengthArray`. That is fine for a few watchers and keeps the snapshot-then-recheck approach, so a handler can add or remove watchers while others are being called.

For `KeyPathBinding`, I'll keep the paths once in `m_paths` and have each link hold indexes into it. `dependencyWatchers` becomes plain ids, since removal no longer needs the key. Links are stored by value. Watcher handlers probably refer to links by address, so `m_links` has to be reserved to the number of paths before any link is bound and must never grow past that. There are at most as many links as paths, so the reservation is enough. The rest of the constructor and `unbind` still need checking against this.

A test should pin down the ordering. With observers interleaved across keys and some removed in the middle, the remaining ones hear in the order they joined. An observer added during a change hears only the next one, an observer removed during a change hears nothing more, and after everything is removed `hasObservers` is false.